On Windows, corvane-inspect does not write extracted files under the names that corvane packed them from when a name has bytes over 0x7F. The same name also gets a different meaning for the output directory. corvane reads names as bytes in the code page of the file APIs. The inspector should write each file to the same name, so that a pack and extract round trip gives back every file byte for byte.

Today the Extraction struct holds the directory as an fs::path built straight from options.directory. extract_node writes each payload to directory / file_name, where file_name is a plain std::string. On Windows, std::filesystem turns those narrow strings into wide ones through the C locale, one byte per character. std::fopen and the listing corvane packs from read the same bytes in the file APIs' code page. So a name like "\x80\xe9\xff.dat" comes out as a different file. The other files gain a native_path helper that converts in the code page the file APIs use, and is an identity on other platforms. I'll run both the output directory and each file name through it.

The error message in extract_node uses directory.string(). Once the path is wide, converting it back could throw or mangle the name. So I'll keep the directory name exactly as the user gave it in a separate field and print that instead. The "cannot create directory" message already prints options.directory, so it can stay as it is.

If a name fails to convert, native_path returns an empty path. The write then probably fails and is reported in the usual way, with nothing written after it.

The round-trip test should pack a name with bytes over 0x7F and compare the extracted tree. That tree has to be walked with the tools' own listing, not fs iteration, so that both sides see the same names.